The show mode's fullscreen form builds everything it needs by itself: its window, the web renderer, the music and the settings. That makes it impossible to test its logic against a fake window. The entry point should create these and hand them to the form, with behaviour unchanged.

Today the kShowMode branch of Run default-constructs TWebFullscreenForm and passes form.Window() to RunMainWindow. So the form probably owns its toplevel window and picks its renderer, music and settings internally. The new ShowWindow interface lets the show's logic talk to the platform through an abstraction that tests can fake. To get there, the form needs its collaborators handed in rather than built inside it. I'll have Run call ChooseWebRenderer, make the window with MakeFullscreenWindow("WebFullscreenForm"), and wrap it in a ToplevelWindow. ToplevelWindow gains an explicit constructor that adopts an existing GtkWindow and ref-sinks it.

Run then creates a MusicModule and passes the window, settings.setting, registry, random and music to the form. It shows the window itself and runs gtk_main directly, instead of going through RunMainWindow. Construction order matters. The window and music are declared before the form, so they are destroyed after it. SetForegroundWindow still runs after the loop ends. The form's constructor and header have to change to match, and RunMainWindow needs a look to confirm it did nothing else this branch now skips. A test should check that the show logic runs against a fake ShowWindow.